The verification page is the only page that still hands its whole rendering to a separate view class through a view model. The account, settings and confirmation pages now build their own widgets and redraw them from one refresh method. Its two coroutines, the verification check and the resend, also reset their busy flags by hand in every catch branch, with a catch-all that rethrows. Bring the page in line with the others: it should own its widgets and draw them the same way. The busy state should end on every exit path, so a surprise error can never leave the resend button or the poll stuck.

Today the page creates a view object in its constructor and wires the view's back and resend buttons. Its refresh packs language, pending email, cooldown seconds, the resending flag and the error text into a view model and calls present. The other pages have settled on a different shape. They keep their widgets as members and have a refresh that sets captions and texts straight from the stored inputs and state. The account page has just renamed its rebuild to refresh to match. The verification page is the odd one out, and the indirection buys nothing because the view has only one user.

So I will build the layout in the constructor. It gets a scrolling page with a centred column and a large back button, then eyebrow, hero title and description. Below those come a surface card holding a tinted hint box with the email-read icon, then a tinted error notice that starts hidden. After that come a progress spinner, a muted auto-continue line and a full-width outlined resend button. The hint and the notice share one shape, an icon at the start of a wrapped label on a rounded tinted frame, so I will write a small local helper for that and one for icon labels rather than add a new shared widget. I keep the object names verification-back, verification-resend, verification-description, verification-notice and verification-notice-text, so tests can find the widgets. Refresh will set every text through tr2 and the existing verification text helpers. It shows the notice only when errorText holds a value, and keeps that text in the language it was produced in. It switches the resend glyph between schedule and send on whether seconds is above zero, and enables the button through resendButtonEnabled. The header swaps the view pointer for forward declarations and widget members. The view's own files probably need deleting, along with their build entries, and that still needs a look.

The second concern is the busy flags. In checkVerification, checking is cleared in four places, including a catch-all that only exists to clear it and rethrow. Resend keeps an exception_ptr so it can reset resending and refresh before rethrowing. That is easy to get wrong as branches are added. A qScopeGuard set right after the flag is raised covers every way out: normal return, a handled error and a propagated one. Each guard checks the QPointer first, because the page may be destroyed during the await. With the guard in place the catch-all branches disappear, and unexpected exceptions simply leave the coroutine, presumably to be reported by whoever runs it detached.

Order matters in resend. On success the cooldown must be rewound and run, only while the page is active, before the guard lowers resending and refreshes. That holds because the guard fires at scope exit, after that code. On an AuthError the snack bar is shown and the function returns early, so the countdown stays at zero. In checkVerification the missing-action test folds into the early return. The poll timer is reset on success before the guard clears checking.

I also add a note on setInputs that, unlike the other pages, a change of active starts or stops the timers. That behaviour stays as it is.

Tests should pin down the following. After a CloudError the notice is visible with the profile-not-saved text, and the next tick may check again. After an AuthError the poll continues with checking cleared. The resend button is disabled while resending and enabled again afterwards, even when the action throws something unexpected. After a successful resend the schedule glyph and countdown caption appear while active.